A status request to the pedal can read leftover bytes from an earlier exchange, can run while another exchange is using the link, and accepts replies of the wrong length. The status reply should be read cleanly and checked for its exact size. A nested request that cannot run should be refused without a popup to the user.

Today request_device_status sends the request and decodes the reply. It returns nullopt when the pedal does not answer, the driver fails, or the reply is short or cannot be decoded, and in each case the user has been told why. Three gaps follow from that. Nothing clears the receive queue first, so stale values from an earlier exchange can be decoded as status. A reply is only rejected for being short or undecodable, so a longer one gets through. And nothing stops a second exchange from starting while one already holds the link; this probably happens through nested calls during the pause. I want the function to purge the receive queue, send, pause on the PauseClock, and accept only a reply of exactly 82 values. If another exchange holds the link, it should return nullopt at once.

The refused nested request should go to LogSink rather than to UserPrompts, because a popup there would interrupt the outer exchange. The header comment has to state this. The implementation still needs a guard flag or similar that is released on every return path. Tests should cover a stale queue being ignored, replies of 81 and 83 values being rejected, and a nested call logging without prompting and leaving the outer exchange intact.